The driver test suite depends on Google Mock just to check that error text contains certain phrases and that name lists match exactly. That means it cannot build or link wherever only core GoogleTest is available. The tests should need only GoogleTest while checking exactly what they check today: every expected phrase must appear in the message, and every list must match in content, count and order. When a check fails, the output must still show the full text and the phrase that is missing, or both lists, so a failure can be diagnosed without rerunning anything.

At present the PostgreSQL statement and catalog tests use three gmock matchers through EXPECT_THAT. HasSubstr checks error messages, AllOf combines it when one message has to carry several phrases, and ElementsAre checks the schema, table, procedure, column, index and parameter lists. The shared test utility header includes gmock/gmock.h only for this. No test uses mocks, so the whole gmock dependency exists to supply a substring check and a sequence comparison.

Dropping the include is not enough, because both kinds of check need a replacement that gives equally useful failure output. The obvious replacement for HasSubstr is EXPECT_NE(Text.find(Part), std::string::npos), but its failure just prints two numbers and hides the message. I'll put a small helper, HasAll, in the shared header. It takes the text and an initializer_list of required parts and returns a ::testing::AssertionResult. On failure it quotes the whole text and names the first part it lacks, and call sites wrap it in EXPECT_TRUE. One helper with a list covers both the single-phrase case and the old AllOf case, so I need no separate combinator. Some calls pass E.what(), which is a const char*, and some pass Empty.Path().string(). The first converts to the const std::string& parameter, and the second fits the initializer_list of std::string.

For ElementsAre I'll compare against a std::vector<std::string> using EXPECT_EQ, and add a TStrings alias so most expectations stay on one readable line. The semantics match exactly: ElementsAre with plain values requires the same length and the same values in the same order, and vector equality requires the same. Duplicates also survive, which matters because GetTableNames deliberately lists "sales.invoices" twice. GoogleTest prints both vectors on mismatch, so the diagnostic is about as good as before. The braced initializer has to sit in parentheses, otherwise the macro splits its arguments at the commas. In HostileNamesAreOnlyEverData the single expected element is the runtime variable Column, and TStrings{Column} handles that fine.

Among the edge cases, Unreachable is used twice: once for HasAll and once for the separate check that the message contains no newline, which stays as an EXPECT_EQ on find('\n'). The 'no such file' check still requires the socket directory path and "No such file" together, as AllOf did. The timing bound and the Contains checks don't use gmock and keep their current form. The helper returns at the first missing part, so a failure names only one missing phrase even if several are absent. That is a slight narrowing compared with AllOf's output, but it is enough to locate the problem.

The using-declarations for AllOf, ElementsAre and HasSubstr go away in this file. The shared header loses the gmock include and gains TStrings and HasAll next to ColumnNames. Other test files that include the header and still use matchers would break, so I'll search for any remaining EXPECT_THAT or gmock use. The build configuration probably links gmock or gmock_main for these tests, and that also needs a look so the dependency can be dropped there too.

The tests themselves pin down that behaviour is unchanged: the same phrases, lists and orders are still required. It is worth one deliberate local check that HasAll fails with a message quoting both the text and the missing part, so that a future regression in a driver error is readable rather than a bare "false".